When a host callback or other function throws a standard exception the interpreter does not already handle, it escapes the calculator and takes the host program down. Such failures should instead end the script run cleanly, with the exception's own text as the error message.

Today TCalc::EvaluateTree and TCalc::Step each catch a few specific exception types, among them the string-list error and std::bad_alloc, and turn them into SetError calls that join a fixed message with the offending text. Anything else, such as a std::runtime_error thrown by a host's extra-function callback, passes through both handlers and reaches the embedding program. I plan to add a final catch of std::exception in each place that calls SetError with e.what(). It has to come after the existing handlers so the more specific ones still match first; bad_alloc, for instance, derives from std::exception. I am using the exception's own text rather than prefixing the source line, because the host's message is what explains the failure.

Step already marks the run finished only when no error is set, so a run that fails this way should stop on the failing line. A test should register a callback that throws "host failed". It should check that the run reports exactly that text, that only the first print has executed, and that NextLine stays on the failing line.